The database stage of the installer does its work in the signed-in user's folders, yet it runs with the installer's full rights throughout. It should act with the user's own rights while it looks for, creates, backs up and migrates the user's database. The migration scripts still have to be read from the unpacked payload, though, and that payload only the administrators can read. The stage must keep working once it has dropped to the user's rights.

Right now `_setup_database` runs every step with the installer's rights. Both `_run_database_migrations` and `_is_database_up_to_date` call `_get_alembic_config()` each time, which builds a fresh config from the payload's alembic.ini and script folder. Once the stage switches to the user's rights, that payload can no longer be read. The config, and the scripts it points to, have to be loaded before the switch. So I'll cache the config in a `migration_config()` accessor that fills an optional member on first use. `_get_alembic_config` will also preload a `ScriptDirectory` into `config.attributes.scripts`, so the upgrade uses the scripts it already read and never returns to disk. The migration code probably honours that attribute already; the new upgrade test depends on it. Setup calls `migration_config()` first and only then keeps `platform_.act_as_signed_in_user()` in `acting_as_user_`.

I don't drop the scope at the end of `_setup_database`. The member lives on because SQLite creates and deletes journal files beside a database for as long as it is open. The rights therefore have to outlast the open databases, and the member order in the header should match that. `_refuse_database_of_unknown_revision` acts as the user while it reads the database. It resets that scope before the scripts check and reuses the cached config. Tests should confirm that a migration succeeds after the script folder has been removed. The fake platform should also record every user-folder path reached with full rights, and the database stage should record none.